The picture-check fuzz harness pulls in the library's bitmap implementation file wholesale, because the check it exercises is hidden in that file's unnamed namespace. The harness should instead build against the library's public interfaces and use the check from there, like any other client.

Right now the fuzzer includes "../lib/bitmap.cpp" directly. That is the only way it can reach the loader check, whose internals sit in an unnamed namespace of that file. The result is that a whole translation unit of the library gets compiled into the fuzz program. This breaks as soon as that file's dependencies move around. The library is being split into separate headers: errors, text, surfaces, window targets, and the dispatch struct is going away. Compiling bitmap.cpp inside the harness would now drag in all of that, and it risks duplicate definitions when the harness also links the library.

I will include lib/owner.h, a picture-check header, and slate.h. I'll take IsLoadableXpm, IsPng, IsWithinLimits, PictureHeader and ReadPictureHeader from namespace slate through using-declarations, so the rest of the harness body keeps its unqualified names. The code no longer receives X11/Xlib.h, X11/xpm.h and iostream through the .cpp, so the harness includes them itself. The stale comment about compiling bitmap.cpp here goes away.

A test should still confirm that the harness aborts when the two readers disagree on an input, and that it stays quiet when they agree.